Units need a way to show or hide an effect they hold, along with everything beneath it, through the world interface they talk to. The test fake of that interface has to support this too and record what was asked, so unit tests can check an effect's visibility.

The UnitWorld interface is gaining a pure virtual SetEffectVisible(effect, visible). Its comment says it shows or hides an effect with everything below it. Once it is pure, every implementation must override it, or it no longer compiles. The test fake, FakeUnitWorld, keeps a FakeEffect record per effect handle, reached through Of(e), holding endless, lifeTime and live. A visible flag there, defaulting to true, lets tests read back the last call. The override only stores the value, like SetEffectLifeTime does. NullUnitWorld gets an empty override. The game world presumably forwards to the effect node and still needs a look.

I store the flag rather than log calls in order, as sounds does, because tests care about the effect's state and not the order of calls. I leave out a liveness check in the fake for now. Whether a unit may toggle an effect after it stops being live is for the unit code to decide; it is not the fake's job. A test should create an effect, have the unit hide it, check visible is false, then show it and check it is true again.